The service's metric and log labels for operations are typed out as separate string literals. They can drift from the names the wire protocol uses for the same operations. The labels should come from the single protocol definition, so that metrics, logs, client paths and tests agree on one spelling.

Today `operationLabel` in the service maps each service `Operation` to a hand-written literal: "refreshStatus", "sendMessage", "receiveMessage", "write", "read". The client side and the tests are moving to a shared `wire::Operation` with `wire::operationName` and `wire::operationPath`. The metrics test helper now builds its label from `wire::operationName` too. If the service keeps its own literals, a rename in the protocol would quietly split the `velmora_requests_total` labels from what the tests expect.

I keep the service's own enum and its switch, including `Operation::other` falling through to "other". Each known case returns `wire::operationName` of the matching wire operation. I don't replace the service enum with the wire one, because the service needs `other`, and the wire enum probably has no such value. This relies on `operationName` returning a `std::string_view` with static lifetime, which I still need to check. A test should confirm that each operation's request counter appears under the protocol's name.